The sources sit in one flat include space with no namespace, so headers collide easily and nothing shows which layer a file belongs to. They should be grouped into layered directories (base, persist, userdb, ui) inside one project namespace. This end-to-end test of the desktop program must keep building after that move.

This test drives the whole desktop program. It adds users, creates a series, saves, reopens, exports to a loopback FTP server and checks the uploaded password file with Apache's htpasswd. Today it includes MainForm.h, EditLib.h, RegistryLib.h, UserList.h and UsersModel.h as flat names, and it uses TfrmMain and the other types unqualified. Once those headers move under ui/, persist/ and userdb/, and the library code is wrapped in namespace quorvane, the flat includes no longer resolve and the unqualified names no longer bind.

I switch the includes to the layered paths and sort them, keeping Support.h first. Then I add "using namespace quorvane" next to the existing "using namespace testsupport". I choose that over qualifying every name because the test body can stay exactly as it is. Its behaviour does not change, so no new assertion is needed. The end-to-end test passing unchanged is what pins this down. The other test files need the same edit, and the include paths set in the build files probably need a look.